The notification widget and several dialogs and screens still carry opaque names such as TVos_Dialog, TFormSDegis, TFormYDegis and TFormSevk, and button object names like AdvGlowButton2, that say nothing about what they do. I want them renamed to descriptive Turkish names so the pages, tests and future readers can follow the code. Behaviour must stay unchanged.

MusteriSayfasi takes a TVos_Dialog& in its constructor and keeps it in bildirim_. The header only forward-declares the class, so here the rename means swapping the forward declaration, the constructor parameter and the member type. In the matching source the include of vos_dialog.h has to become the new header. The name does not tell a reader that this is a timed notification, so I am renaming the class to ZamanliBildirim rather than adding an alias. An alias would leave two names in use for one thing. DesenSayfasi follows the same pattern, and KullaniciSayfasi holds a pointer and also uses the nested MesajTuru enum, so those references move with it.

The same pass renames TFormSDegis, TFormYDegis and TFormSevk, along with their headers. The button object names used by findChild need attention too. Tests that look up "AdvGlowButton2" or "AdvGlowButton1", or call AdvGlowButton3Click, have to switch to "btnKayit", "btnKapat" and genelListeyiYazdir, otherwise the lookups silently return null. A full build is the main check. The existing shipment-screen tests pin down that the renamed object names still resolve.